When the view is zoomed, the stripe wipe that plays on a mode switch still moves in fixed 8-pixel steps with an 8-pixel stripe. Relative to the enlarged picture, the stripe looks thin and the wipe takes far more steps than it does at 100 %. At a zoom, the wipe should look the same as it does unzoomed: a stripe widened by the zoom factor, crossing in proportionally fewer steps.

Right now StartWipe takes its step count from WipeStepCount(OuterWidth_) and draws the white stripe kWipeStripe wide. ApplyWipeSteps shifts the old screen right by kWipeStripe times the device pixel ratio on each step. OuterWidth_ grows with the zoom, so at 200 % the wipe gets twice as many steps, each one a constant-size stripe. It reads as a thin, slow sweep. I want the stripe width chosen once per wipe and stored in a member, WipeStripe_, with kWipeStripe as its default. When Plain() holds it stays kWipeStripe. Otherwise it is ScaledLength(kWipeStripe, Layout_.Scale). The step count becomes WipeStepCount(OuterWidth_) * kWipeStripe / WipeStripe_. Both the drawn stripe and the per-step shift then use WipeStripe_.

Two alternatives are worse. Rescaling OuterWidth_ back to picture pixels would tie the step count to a different width. Changing the device pixel ratio would mix zoom with HiDPI. The integer division can truncate, and if the result drops to zero or below, the existing early return still applies. The header needs view_rules.h for kWipeStripe, and the comment on the wipe accessors should mention the zoom. A test at 200 % should check that the steps left after judging equal 400 / (2 * kWipeStripe), which is half the count the 8-pixel stripe would take at that zoom.